The wave-decoding test carries its own private helper for writing a mono float WAV file. That helper is a near copy of the shared test helper for writing sound files, which only accepts 16-bit samples. Two writers now do the same libsndfile work with slightly different shapes, and the next test that needs float input will probably grow a third. I want one shared way for tests to write sound files, with either 16-bit or float samples and any channel count, and the decode test should use it for both its stereo and float cases.

Today the decode test in this file has a local `write_float_file`. It fills an SF_INFO with one channel and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, opens the file, calls `sf_writef_float`, and reports success only if `sf_close` returns 0 and the whole frame count was written. The shared `test::write_sound_file` does the same thing with `sf_writef_short`, but it takes the format, rate and channel count from the caller and only accepts a `std::vector<short>`. The two differ in the sample type, the libsndfile write call, and whether the format and channel count are fixed or passed in.

I'll make the shared helper a template over the sample type. Inside it, `if constexpr (std::is_same_v<Sample, float>)` picks `sf_writef_float` or `sf_writef_short`, so it needs `<type_traits>`. It keeps the same success rule: a clean close and every frame written, with the frame count being the vector size divided by the channel count. Overloads for short and float would also work. The template keeps a single body and a single success rule, and the test's local copy can be deleted.

Because the parameter becomes `const std::vector<Sample>&`, a bare braced list no longer deduces `Sample`. The stereo call therefore has to spell out `std::vector<short>{...}`, and the float call uses `std::vector<float>{...}`. The float case now names its format in full, `SF_FORMAT_WAV | SF_FORMAT_FLOAT` with one channel, so the written file is the same as before. Other callers of `write_sound_file` that pass a braced list need a look, because they will stop compiling until they name the vector type. The test's expectations stay as they are: stereo pairs are averaged to 2000, -32768, 32767 and 0, and floats beyond full scale clip to 32767 and -32768, while 100.4 and -100.6 (in 16-bit steps) round to 100 and -101. Those expectations check the decoded samples of the files the templated writer produces.